The ribbon at the top of the Windows main window cannot show which document is open and has no help button. Its tabs and groups can only be told apart by their visible, translatable titles, and its buttons carry no stable names, so tests and automation have nothing reliable to find them by. The ribbon should show the document's name beside the tabs, have an optional help button at the right end of the tab row, and let every tab, group and command button be found by a fixed object name. Command buttons should all look the same: icon above text.

Today `RibbonGroup` is a `QFrame` with a styled panel. It keeps its own copy of the caption string, and `addAction` takes a `large` flag that switches between text-under-icon and text-beside-icon. `Ribbon` is also a raised `QFrame`. Its top row holds the application button, the tab bar and a stretch. Tabs are added by title only, looked up by index, and read back through `tabTitle`, and `groups(tab)` hands out a tab's groups. Nothing in the ribbon has an object name, so the only handle on a tab is its display text, which changes with translation. There is nowhere to put a document name or a help command.

I'll make both classes plain `QWidget`s and give every part a fixed object name: the ribbon, the application button and its menu, the tab bar, the pages, the document label and the help button. `addTab` and `addGroup` take an object name, and `tabIndex` turns that name back into an index. The object name is a better key than the caption or a returned index because it survives translation and reordering. Buttons take their object name from the action, so a command is found by the same name in the ribbon as elsewhere. I'm dropping the `large` flag because every caller wants the big icon-over-text form. The caption now lives only in the `QLabel`, and `caption()` reads it from there, so the two can't drift apart. I'm also renaming `tabTitle` to `tabCaption` to match the group's wording. The application button's text and tooltip become plain string literals rather than going through `tr`.

The help button starts hidden and appears only once `setHelpAction` gives it an action. A ribbon with no help configured therefore shows no empty button. `tabIndex` needs a defined result for an unknown name, probably -1. Hidden tabs should still be found by name and still count in `tabCount`.

Every caller of `addTab`, `addGroup`, `addAction(…, false)`, `tabTitle` and `groups()` has to be updated, probably mostly in the main window that builds the ribbon. That window also needs to call `setDocumentName` when a project is opened or renamed. A test should check that `findChild` locates the ribbon's named parts, that `tabIndex` finds a tab by its name, and that `setDocumentName` and `documentName` round-trip. It should also check that the help button stays hidden until an action is set, that a group button carries its action's object name and uses text-under-icon, and that `caption()` returns the text it was built with.